Today the text and picture-cache code in the core reaches the engine through replaceable function slots that the main program must fill in at startup. If wiring is missed, LookupText, GetErrorNumberText or OpenPictureCache call empty slots, or the colour translation is silently skipped. The core should call the engine directly for default texts, numbered error texts and opening the cache, and should always apply the colour translation afterwards. Tests then need a fake engine instead of overriding slots.

Right now LookupText takes its default from coreHooks().defaultText when no default text is passed. GetErrorNumberText asks coreHooks().numberedText for the engine's message. OpenPictureCache calls coreHooks().openCache and then calls coreHooks().applyColorTranslation only when that slot is set. The main program's wireServices fills applyColorTranslation, findStockEntry and serviceWindow by hand. That ties correct behaviour to startup order and lets the colour step vanish quietly. The engine calls are plain functions already available through engine_calls, which the main module now uses too, for example rLook.

I'll switch these three call sites to engine_calls::defaultText, engine_calls::numberedText and engine_calls::openCache. I'll call ApplyColorTranslation unconditionally, which means including main_module.h here. One alternative is to keep the hook slots and just make sure they are always set. That still leaves a second path for every engine call, and tests that poke slots rather than what the engine actually receives.

Nothing else in these functions moves. The error box still reads "OpenCache Error" followed by the code, and progress still begins and ends only when CacheMode is 2 or more. The colour translation runs whether or not the cache open fails. The hook assignments in wireServices go away. The test fixture has to fake the engine itself, through engine_fake.h and a recording engine, instead of filling coreHooks. A test should pin down the recorded engine calls: OpenCache with the mode and file, then the colour-method call, in both the failing and succeeding cases. It should also check that the message box appears only on failure.